Each page of a search makes a new result-row writer, and every writer reads the whole Title column of the results table to learn which titles are already taken. On a long search the table keeps growing, so each new page costs more than the last, only to rebuild the same set of titles. A search should be able to keep its title index across pages and re-read the column only when the table has changed in a way that could alter what that column shows. Writing to unrelated columns should not force a re-read.

Today the ResultRowWriter constructor looks up the Title column by header and then loops over every row, inserting each case-folded title into a QSet. The set lives only as long as the writer, and the header says to make one writer per page. So a search of many pages rescans the full column once per page, even when nothing in it has changed since the last page. The other side of this work is a title index owned by the search and passed to each writer. It only pays off if the table can say cheaply whether that column may have changed.

So the table needs a per-column revision that a reader can store and compare later. What a column shows depends on two kinds of thing. One is the cells written into it. The other is everything about rows: which rows are visible, their order, and the header row, because headers decide which column is "Title" at all. I plan to keep one stamp for rows and a list of stamps, one per column, and report the larger of the two for a column. A write to a price cell then leaves the Title revision alone. appendRow, removeRows, reorderRows, setRowFilter, setShape, SetDataGrid and any setCell on row 0 all bump the rows stamp.

setStoredCell needs care. It always bumps the written column. When the write changes whether the row passes the filter, and the row is hidden or shown as a result, every column's contents shift, so that branch bumps the rows stamp as well. If the row was visible and still passes, only the column moves.

I want stamps drawn from one sequence shared by every table, not a counter per table. With per-table counters, an index that kept a revision from one table could meet another table whose counter happens to reach the same number and wrongly trust its stale titles. A single std::atomic<quint64> that only ever increments, starting from 1 on first use, makes every stamp unique. Being atomic also keeps it correct if tables are touched from more than one thread. Bumping the rows stamp before the work in appendRow, removeRows and reorderRows is fine, because any later read sees a value newer than whatever a reader stored earlier.

For edge cases, columnRevision for an out-of-range column falls back to the rows stamp alone. setShape resizes the column stamps, filling new ones with 0, and SetDataGrid resets them to zeros, but both then bump the rows stamp, so the max is still fresh. A table that has never been touched reports 0. Whether the title index treats 0 as "never synced" still needs a look when I write it. On the writer side, the constructor takes an optional TitleIndex pointer and falls back to an owned one. After appendRow it tells the index what it added, passing the table, probably so that the index can record the revision it now matches and not treat its own write as a foreign change.

Tests should pin down several things. A cell write changes that column's revision and leaves other columns' revisions alone. A header write, appendRow, removeRows, reorderRows, setRowFilter and setShape change every column's revision. setStoredCell bumps every column only when the row's visibility flips. Two separate tables never report equal nonzero revisions. Finally, a second writer built with a shared index over an unchanged table reports the same titles as one that reads the column in full.